The simulated K1 and F75 keyboards accept host traffic that the real boards refuse, so host code can break their rules and still pass every test. The K1 takes frames at any rate, though the real board needs at least 50 ms between frames. The F75 takes its three software-lighting enter reports in any order and with no gap, though each must follow the one before by at least 5 ms. A refused request also clears the answer the keyboard was holding. Refusals should change nothing and should say why they happened.

Today the K1 simulator answers an identity request and then, when a configuration request with bad trailers arrives, refuses it and counts it, but the next read returns kEmptyReport. So refusing a packet has a side effect: it throws away the identity answer. A real keyboard that ignores a packet leaves its state alone. I want that read to still return the identity body (with_report_id(identity_body(0x01, 0xB4, kBody))). The test should state plainly that a refused request changes nothing, not even what the report holds.

Counting refusals is not enough to tell them apart. In ConfigurationAnswerWithBadTrailers the counter is 1, but that count does not show whether the sim refused the packet for the right reason. I want each sim keyboard to expose the reason for its most recent refusal, last_refusal(), as a short fixed string, and the tests to compare against it: "unknown request" here, "frame less than 50 ms after the one before" for the K1, and "enter step N out of order" or "enter step N less than 5 ms after the one before" for the F75. The other simulators seem to be getting the same accessor, so the wording should read alike across families.

For the K1 frame limit, the test sends one frame, advances the board's clock by 49 ms and sends a second. That one is refused, and leds() must still show the first frame, so a refused frame is not staged either. One more millisecond makes the gap exactly 50 ms, and the same frame is taken. That pins the bound as "at least 50 ms", inclusive. The gap is measured from the frame that was taken, not from the refused one. The f75-nomode board sends two frames back to back and neither is refused, which pins that the limit belongs to the K1 alone.

The F75 mode sequence needs the most care. The current test just sends 57 mode_a(0), 60 mode_b(1) and 57 mode_a(1) with no time between them. I want a table of steps, each with a delay and an expected refusal. Step 2 or step 3 sent before step 1 is refused as out of order. Step 1 is then taken. Step 2 sent 4 ms later is refused as too soon, and sent again 1 ms after that it is taken. This shows two things: the 5 ms is counted from the last step taken, and a refused step keeps the progress made so far. Step 3 gets the same treatment. After all that, software lighting is on and the frame colours show. The refusal count reaches 4 at that point, so the later check that was 6 becomes 10.

There is a cost outside this test. The K1F75Session test drives the real core through queue_write, and the simulated F75 will now refuse its mode steps unless virtual time passes between them. I am adding core.clock->advance(5ms) between the three writes there. Whether the core itself should wait between these steps is a separate question that still needs a look. For now the test acts as a host that keeps the gap.

The sim code itself has to change to match all this. The K1 needs the time of its last frame that was taken. The F75 needs the index of its next enter step and the time the last step was taken. Every refusal path must return before it touches the pending report, the LEDs or the step state, and must record its reason string.